When many clients flood the enqueue server with costly requests (listings, verifications, dumps, state transfers), a client that mostly makes short requests, such as one fetching a listing page by page, waits behind every costly request queued ahead of it. The costly work also gets a fixed slice of each round, however little short work that round had. A client with short requests should wait for at most about one costly request per round, even during such a flood. Costly requests should still get a fair share of time when short requests flood the server.

Today `request` puts a costly request's server record aside and appends its connection to the single `G.aside` deque. `runAside` then works through that deque in arrival order, each connection at most once. It stops once `kAsideMs` (10 ms) has passed since it began, although the first one always runs. The wait in `EnqSrvServe` polls with timeout 0 while anything is aside. On timeout it calls the same `runAside`. Because the order is plain FIFO, a client that asks for a listing between its fetches lines up behind every flooder's dump. The 10 ms slice is also fixed, so it takes the same time whether the round's short requests took microseconds or a lot longer.

I want two things. First, priority: a connection that asked for something short since its last request put aside goes ahead of connections whose requests are all costly. I keep a flag `shortSince` on `Client`. Any request that is answered directly (`recLen == 0`) or run at once (`!grows`) sets it. Putting a request aside sends the connection to `asideFresh` when the flag is set and to `asideRepeat` otherwise, and then clears the flag. The flag starts true, so a new connection's first costly request counts as fresh. `runAside` always takes from `asideFresh` while it is non-empty. A client that alternates fetches and listings therefore waits for at most one request put aside in a round (the one that always runs), however many flooders there are. I use two deques instead of sorting or weighting one queue. That keeps arrival order inside each kind, makes each pop O(1), and fits the existing rule that a connection puts aside nothing more until its own request has run.

Second, the budget. The time for requests put aside becomes the smaller of what the round's short requests took and `kAsideUs`, which stays at 10 ms. Costly work then matches short work, so neither kind can crowd out the other. A flood of short requests still leaves the costly ones a matching slice of up to 10 ms, and a flood of costly ones cannot take more than the short work used, beyond the one that always runs. I measure the short phase around the `NiSelStartLoop` loop in `EnqSrvServe` and pass it in. Short requests can easily take under a millisecond, and millisecond resolution would round that to zero. So I switch the clock to microseconds with `nowUs` and keep `nowMs` as a division of it for the callers that count in milliseconds.

The timeout branch is an edge case. No short requests ran there, so it calls `runAside(0)`. The budget is then zero and only the guaranteed first request runs. Because the wait uses timeout 0 while `asideWaits()` is true, an idle server still drains the queue one request per loop iteration. It also does its snapshot expiry, `sweepLimits` and `closeDead` in between, which seems acceptable. Dead connections may still sit in either deque. `runAside` skips them, `closeDead` has to erase them from both deques, and `EnqSrvClose` has to clear both. The top-of-file comment and the constant's comment need to describe the new ordering and budget.

The loop in `runAside` changes from counting a snapshot of the size to running while either deque has entries. A connection popped from a deque is not pushed back during the same call, since its request can only be put aside again after it is served in a later round. The loop therefore still ends.

A test should pin down three things. Under a flood of costly requests from many connections, a connection that made a short request and then a listing gets its listing run in the next round. A connection with only costly requests goes after every fresh one. In a round with no short requests, exactly one request put aside runs. I would also check that closing a connection while it has a request aside removes it from whichever deque holds it.